When a frame is asked for and its canvas cannot be built, because it is too large or memory runs out, the border step quietly returns zero margins and leaves the picture unframed. The result looks like a normal output that simply lacks the frame. The failure should be reported, and callers should be able to tell "no frame wanted" apart from "frame couldn't be made" so the conversion can fail instead.

Right now applyBorder returns an empty Rect in three situations: when the page is disabled, when the canvas width or height goes over 0x7FFFFFFF, and when canvas.create fails. A caller cannot tell the disabled case from a real failure, so a requested frame gets dropped without a word. I'll change the return type to std::optional<Rect>. The disabled page still returns Rect{}, meaning zero margins and a normal result. Both canvas failures become one branch that calls reportFailure with canvasFailureText("the frame", width, height) and returns std::nullopt, leaving the image untouched.

I keep the overflow test ahead of the create call in the same condition, so the int casts never run on oversized values. The 64-bit sizes are what the message reports. Reporting at the point of failure, rather than in each caller, fits how the overlay code and the geometry step in file conversion now report their own failures. The conversion path clears the image error before the job and checks lastImageError afterwards to pick StepFailed over ConversionFailed.

The header comment has to describe the new contract. Every caller that used the Rect directly will need a look so it treats nullopt as failure. Tests should cover three things. A disabled page gives a zero Rect. A normal frame still returns its mat margins. A mat that pushes the canvas past the int limit returns nullopt, records an error, and leaves the image's size and pixels as they were.